The palette windows let a user click a symbol the calculator has no character for and copy it anyway. The trouble only surfaces later, when the program is checked. Such rows should stay in the list but look unavailable, and a click should refuse them. The reason should use the same words the check gives, so the user sees one explanation and not two.

The checker builds the missing-character message inline when it finds a byte with kHasNoCharacter. It joins "The calculator has no character for ", the byte's description and ": the program cannot go to the calculator with it." The palette list needs that exact sentence for its tooltips and its refusal on click. Copying the text into the UI would let the two drift apart, so I'll move it into a free function, MissingCharacterSentence(unsigned char), declared in the problems header. The checker will call it at the same place, so what it reports stays the same.

The palette side checks every byte of a row's click text and uses the first byte that has no CalculatorCode. So multi-byte rows are covered too. The function takes only the byte, not the model or the position, which keeps it usable outside a check. A test should compare the tooltip and refusal text with the checker's sentence for the same byte.